The DICOM test harness can start storage, worklist, print and archive peers, but it cannot start a peer that accepts Modality Performed Procedure Step messages. Without one, the new performed-step sending (from the command line and from the app) cannot be tested end to end. The harness needs such a peer on a chosen or free port, accepting any AE title, along with a way for a test to read back, in order, the N-CREATE and N-SET messages it received.

Today PeerProcess wraps external tools like storescp, wlmscpfs, dcmprscp and Orthanc. Each one gets a free loopback port and a private folder(), and start() waits for the port to open. For a performed procedure step provider I am going to run a small Node script built on npm's dcmjs-dimse, since that toolkit handles N-CREATE and N-SET without trouble. The script lives under tests/outside/dicom/peers/mpps-scp.mjs and is addressed through ORV_SOURCE_DIR. It takes the port and a file path, folder()/steps.jsonl, and writes one JSON object per message with "service", "uid", "calling" and "attributes". A fixed port is allowed so a test can restart a provider on the same port. Zero means use freeLoopbackPort().

steps() reads that file back. If the file is missing or unreadable it returns an empty list and does not fail, and it skips blank lines, including the trailing newline. The header needs QJsonObject for the return type, and this file needs QJsonDocument for parsing. Tests should pin down the message order (one create, then one set), that the step UID is the same across both, the calling AE, and key attributes such as the status, patient/study and performed series.